Command-line output, such as the status texts, is printed in Hungarian whatever language the run uses. It should come in the chosen language instead. Where that language's message table has no text for a message, or leaves it empty, English should be used, so users never see Hungarian unexpectedly.

Today the windows get their texts through the localisation layer, but the command line has no such path. The status JSON fills networkText and gsmStateText straight from statusNetworkText and statusGsmStateText, which return Hungarian. I want a lookup for texts outside the windows that reads one language's message table by key and falls back to English. Slovak leaves msgGsmErrorNone empty and Slovenian has no msgGsmLogged, so an empty entry has to count as missing, not as a real text. The Hungarian string is passed in too, probably as the last resort when even English has nothing. The command line still has to map its Hungarian status strings back to a message key before it can look them up.

The test pins down four cases, each of which could regress on its own. German ("2") returns its own text. Slovak ("3") returns English for an empty entry. Slovenian ("5") returns English for a missing key. Code "0" gives "GSM feljelentkezve" even when "x" is passed. That last case shows the table text wins over the Hungarian argument whenever the table has it.